Fuzzing turns up two failures in the lunar phase functions. PhaseDayTime converts NaN, infinite or huge instants to a day number with no check. PhaseEventsBetween, given an extreme span, walks millions of lunations and overflows computing the day after `to`. Both should return bounded, documented results quickly.

PhaseDayTime floors the day count and casts it straight to DayNumber. For NaN, an infinity or a count outside int32, that cast is undefined. I will compute the floored count as a double first. If it is not within the DayNumber limits, I return the empty DayTime, which is the InvalidDay/InvalidSecond pair. I write the test as a negated range check so that NaN also fails it. A far but representable day such as −1e9 days keeps its day number, and the tests should pin that down, along with NaN, ±HUGE_VAL and ±1e308.

PhaseEventsBetween turns from and to into a span of lunation numbers and loops over it. With int32 extremes that is roughly 145 million iterations, and `to + 1` overflows. I will clamp from and to to a fixed margin around 0..876581 and publish that margin in the header so callers know events stop there. LocalPhaseEvents passes first − 1 and last + 1, so it needs the same clamp beforehand. A test should check that the widest span equals the margin-bounded one.